The look-up kinds of link (a word looked up from a page, and a word sent to the English word list without naming a dictionary) have no tests that follow them the way a reader does. The cases that matter most are untested: a word found in two dictionaries, and a word that is a form of two entries of one dictionary. I want end-to-end tests that show three things. Each offered line opens or keeps the right entry. Opening an entry adds it to the search history. And the word list records the dictionary the reader picked, only after the reader confirms.

The existing RecordSetProgram fixture runs the whole program against a device with one small dictionary. Judging from the expected pop-up order, that dictionary is probably called Glossary, and it treats "lights" as a form of both "lamp" and "beam". The last existing test already shows the method I want to reuse: run a script of taps and idles, count the pop-up's yellow (0xFFFFCE) pixels, and check whether folivant_history.ebase has appeared on the host. What nobody drives today are the link kinds numbered 8 to 11, where one look-up resolves to several candidates and the reader has to choose.

To get a word into two dictionaries, I'll derive a fixture that writes a second book, "Lexicon", containing "lamp" and "wick". It will also write a one-off story whose first paragraph is an add_to_wordlist link naming no dictionary, followed by a line holding "lamp", or another sentence passed in. One story then serves two purposes. Tapping the word in the second line exercises the page look-up kinds. Tapping the link exercises the word-list kinds. I'm writing real books through the existing builders rather than mocking the look-up, because the point is to check the routing from link to pop-up to entry inside the running program.

For kinds 9 and 8, the checks are about timing and distinctness. After the look-up alone there must be no history file; after tapping a line there must be one. Each opened entry must fill a pop-up, and every screen (the list and both entries) must differ from the others. I compare whole pixel buffers rather than read the text. That is enough to show each line leads somewhere different without tying the test to font rendering. The tap coordinates depend on layout, and the comments say which line each one hits so they can be fixed if layout moves.

For kinds 11 and 10, the outcome is in the saved word list. I'll look for raw bytes in folivant_wordlist.ebase, which works because its texts are kept as UTF-8. The negative checks matter as much as the positive ones. Choosing Lexicon must keep "Lexicon" and not "Glossary". Choosing "beam" from the "lights" offer must not keep "lamp". Before a dictionary is chosen from the offer, the list must not already hold "Lexicon". The confirmation step is pinned through the shell log: a shelllog step writes the boxes and their answers to a file, and the log must contain "Add 'lamp' to your list? => 1", or 'beam' for kind 10, after the script answers 1.

Kind 11 also says the choice of dictionaries appears centred on the page. I'll take the bounding box of the yellow pixels and check two things: its middle is within 8 pixels of the horizontal centre, and it falls between a third and two thirds of the height. That is loose enough to survive small layout shifts but still catches a pop-up anchored to the tapped link.

The driver script's line parser is gaining a listtext verb that takes the rest of the line as a path and rejects a bare "listtext". Its parse test needs updating to match, including a path with a space in it. These tests don't use it yet. I'll still check that other driver users and the verb's handling agree with the parser.